The tests can't check how the HTTP client handles responses that real servers send but nginx and cpp-httplib never produce. Examples are 1xx informational answers before the real response, redirect chains where each hop has its own headers, header names repeated with different letter case, odd spacing or tabs around values, empty values, and unusual status codes. We need a loopback test server that replies with exact bytes chosen per request path. With it, tests can pin down that callers see only the final response's status and fields.

The test helpers offer one `Server`, built on cpp-httplib. It formats every response itself, so a test cannot write a raw status line, send a 103 before a 200, or put a tab inside a header value. Nginx has the same limit. The client's header handling, which probably comes from libcurl's callbacks and the trimming in the transfer code, is therefore never exercised on these inputs. I'll add a `RawServer` that takes a map from path to the whole response text and writes it exactly as given.

A plain socket loop is enough. Bind to INADDR_LOOPBACK on port 0, read the bound port back with getsockname, and throw if bind, listen or getsockname fails. A single thread runs the accept loop. For each connection it reads until "\r\n\r\n" or EOF. It takes the path from the request line as the text between the first two spaces, looks it up in the map, and falls back to a bare 404 with Content-Length 0. It sends with MSG_NOSIGNAL in a loop, since the client may already have hung up, and then closes. Every canned answer carries "Connection: close", so there's no need for keep-alive or a second request on the same connection. To stop, the destructor calls shutdown on the listening fd, which makes accept fail and the loop return; then it joins the thread and closes the fd. This avoids a stop flag and a self-connect. The server is non-copyable because it owns a thread and an fd.

The test should cover several things. The 103 before the 200 must not leak its Link header. A 307→302→201 chain must report 201 and only X-Final. A 302 with no Location has to be handled. Repeated "X-Multi" names must combine whatever their case. Surrounding spaces and tabs must be trimmed, an empty value must still count as present, and a 299 status must pass through.